The test helpers can only stand up an IPv4 loopback site, and they give no way to serve a body that is already compressed with a Content-Encoding of its own. That leaves two behaviours of the link preview untested. The first is fetching from an IPv6 address, where the favicon probe has to keep the brackets around the host. The second is pages or icons that come gzip- or deflate-encoded from the server. The tests need a site that records its requests and works on the IPv6 loopback, and that can serve pre-encoded bytes unchanged, so these behaviours can be covered.

Today the test site wraps a TestHttpServer bound to IPv4 loopback. It registers handlers that record each request path under a mutex and offers serve, redirect, requests and count. Its host is fixed by that wrapper, so I have no way to point the metadata fetcher at an address like http://[::1]:port. That is exactly the case the probeIcon change is about: rebuilding the root from the host string dropped the brackets, and now the URL is assembled from scheme, host and port.

Rather than duplicate the whole request-recording site for IPv6, I'll make it a template over the underlying server type. TestSite stays as an alias for the existing instantiation, so every current test compiles unchanged, and Ipv6TestSite is a second alias. The template only needs server(), start() and url(path) from its parameter. The new Ipv6HttpServer mirrors that shape. It binds to any port on "::1", runs listen_after_bind on a thread, and spins until is_running before returning. Its url method formats the host in brackets. start returns false when bind_to_any_port gives a non-positive port, so a machine without IPv6 loopback can skip the test rather than fail it. The destructor stops the server and joins the thread only if the thread was started. I delete copy operations because the object owns a thread that captures this.

For encoded bodies I can't just call set_content with gzip bytes, because httplib compresses text bodies itself when the client offers a coding. A body of known length given through a content provider it leaves alone. So serveEncoded stores the bytes in a shared_ptr and sets Content-Encoding explicitly. It then hands the bytes to set_content_provider, writing from offset with length clamped to what remains. Capturing the shared_ptr keeps the data alive for as long as the handler exists. Content type defaults to text/html, so the same helper can also serve an icon.

Tests built on this should pin down several things. A preview of an IPv6 page must resolve its icon, and the probe must hit /favicon.ico on the same bracketed host and port. A gzip-encoded page must still yield its title. A pre-encoded icon must be decoded before the image check, or rejected consistently, depending on what the fetcher is meant to do, which I still need to confirm in HttpGet.